If a target sits on a network mount that stops answering, launching it freezes the window while the file system is queried. The window must stay responsive, and the user should be told that the target's disk or folder did not answer in time.

The test fake `FakeFileSystem` answers `inspect` from its own `files` and `folders` maps. It answers `kindsOf` through the base `FileSystem::kindsOf`. That is fine for most tests. It cannot help me write a launch test where the window and the desktop shell share one time-limited file system over a mount that hangs. The window code reaches the file system through this fake, while `DesktopShell` is built with a real `TimedFileSystem` wrapping a hanging mount. I want both to see the same answers, including the new Unanswered kind.

So I am giving the fake an optional `handOnTo` pointer. When it is set, `inspect` still fires `onInspect` and then forwards the path. `kindsOf` forwards whole lists, so the batch path used for dropped files also passes through the timed layer. With the pointer left null, existing tests keep their current behaviour. The new test should check that no query blocks the window's thread, and that every kind refuses with the "did not answer in time" message.